The fake signing cloud cannot yet stage the faults our client's fault tests need. A "slow" fault meant for several requests seems to slow only the first one. There is no way to have the service carry out a request and then lose its answer. Tests also cannot see which signing transactions a client left ACTIVE. All three are needed to check the client's retry and cleanup behaviour. The new fault kind should be called "lost".

Today, when `beantworte` hits a "slow" fault, it builds the late answer by calling `beantworte(a)` again. That inner call runs through the fault matching a second time. So a slow fault with count 2 probably spends both of its uses on one request, and the next request goes through at full speed. I split the plain service path out into `ohneFehler`, which routes to `signing`, `dsfinvk` or the 404. The fault branches then use it directly, so each matching request consumes exactly one use. This also makes "slow" mean that the work is done at once and only the answer waits. The new "lost" kind can then be the same call with `drop` set, which differs from "drop", where nothing is carried out. I update the header comment so the kinds say what is and is not carried out.

To expose transaction state, `schreibeTransaktionen` writes transactions.json into the work folder after every change, before the answer goes out. That way a lost answer still leaves the file current. Each entry holds tss, tx, client_id, state and revision. The file is written to a temp file first and then moved in with `std::rename`, which replaces the target in one step, so a reader never sees half a list. I call it after `transaktionen_.insert` in `transaktion`.

On the test side, the process wrapper needs readers for the list: the ACTIVE ids of a client, and a count of requests by method and path. Tests should pin down three things. A slow fault with count 2 times out two requests and lets the third through. ACTIVE counts per client follow starts and finishes. A lost PUT is applied, and its repetition with the same revision gets 409.